Today the database path is chosen in one place, and only by --db, ZENTRIX_DB or Data/db.db beside the program. An installed program should fall back to a per-user copy of the database instead. The window and the CLI should pick the same file by the same rules.

Right now databaseSettings picks the path itself. It uses the override if there is one, then a non-empty ZENTRIX_DB, then programDir / "Data" / "db.db". The same choice is coming to the CLI's Context (its locations(), the user's copy seeded on first start, a log file chosen per run). If databaseSettings keeps its own copy of the order, the two will drift, and it also won't know about the user's data folder. So I'll have it ask resolveLocations(programDir, pathOverride, Environment::fromEnvironment()) and take .database. The key still comes from ZENTRIX_DB_KEY exactly as before, and the header comment now points to the locations rules.

The precedence has to hold. --db should still beat ZENTRIX_DB, and an empty ZENTRIX_DB should still be ignored. I still need to confirm resolveLocations treats an empty value the same way. A test should pin down each of these cases: the override, the environment variable, the portable Data/db.db, and the fallback to the user's copy when the program is installed.